When an event handler throws, the program's exception hook (the OnExecption event) should hear about it, and the message loop should keep running. Today the probe program has no way to show this happening in a real process. I want a `--exception` mode for `widget_app_probe`. In that mode a handler fails on purpose, the probe prints what the hook received, and then it shows that the program carried on. Tests can then check the full path end to end, outside the test binary's own application object.

The probe builds a plain QApplication in main, sets a bare QWidget as the main form, and then branches on its arguments: `--sysinfo`, or the single-instance run. With a plain QApplication, an exception that leaves an object's event() goes straight through Qt's event dispatch. Nothing there hands it to TApplication::HandleException, so the program most likely dies rather than reporting it. I will construct widgets::TApplicationHost instead. It is probably the application class whose dispatch catches such exceptions and routes them to the application object. Every mode then runs under it, so I still need to check that `--sysinfo` and the instance modes behave as before.

For the new mode, I make a TzShowApp on the form and set its exception hook to print "caught " plus e.what(), read with fromLocal8Bit to match how HandleException reads the text. A small QObject throws std::runtime_error("handler failed") when it gets a QEvent::User, and I post that event to it. I queue the "still running" print and the quit after the post. Because queued work is delivered in order, the throw is handled first, and the second line proves the loop survived. Setting the hook also keeps the default error message box from appearing. A test should run the probe with `--exception` and expect "caught handler failed" followed by "still running", with exit code 0. The file also needs the stdexcept include.